The end-to-end harness does not build for 32-bit Windows. The helper that finds a child control of a given class at a given position hands a lambda to EnumChildWindows. On x86 that callback must use the stdcall convention, and a captureless lambda will not convert to it, so compilation fails. The helper should build on both 32-bit and 64-bit and keep working as it does today.

Today controlAt declares a local Search struct holding the top window, the class name, the target point and the result. It passes a captureless lambda to EnumChildWindows with a pointer to that struct as the LPARAM. The lambda skips children whose windowClass differs from the requested class. For the rest, it maps the child's screenRect from desktop coordinates into the top window's client coordinates and stops at the first child whose top-left corner equals the point. On 64-bit there is a single calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which is __stdcall, and a lambda's conversion operator yields the default convention. The call therefore has no matching conversion.

I'll move the struct to namespace scope as ControlSearch and turn the lambda into a free function, matchControl, declared BOOL CALLBACK. Its name need not be visible outside this file. The body stays as it is: the same class filter, the same coordinate mapping and the same early FALSE that stops enumeration on a match. Wrapping the lambda in a cast would only hide the mismatch. A named stdcall function is the plain fix, and a short comment will say why a lambda isn't used. The function stays in the anonymous namespace. A 32-bit build of the harness is the real check, together with the existing tests that find controls through controlAt.